The message box window should close when Escape is pressed, whichever control has focus: the text area, the OK button, or the window itself. Today this depends on a window-level shortcut, and Escape does not reliably close the box when the key goes straight to a control. Separately, the text is meant to stay exactly as set. Putting it back after an edit, or setting it in the first place, should not be mistaken for a user edit and loop back through the restore path. The box should close on Escape every time and keep showing its text without redundant resets.

At present Escape is handled by a QShortcut with Qt::WindowShortcut context that is connected to close(). That only works through the shortcut machinery, which probably requires the window to be active and the key to pass through the shortcut map. A key event delivered straight to text_ or ok_ reaches it only if the control does not accept the ShortcutOverride first, so Escape on a focused control can be missed. I will drop the shortcut and install the window as an event filter on text_ and ok_. A KeyPress with Qt::Key_Escape then calls close() and returns true, so the control never sees it, and every other event falls through to QWidget::eventFilter. A keyPressEvent override covers the case where the window itself has focus and passes other keys on to the base class. The filter only looks at KeyPress, not ShortcutOverride, which seems enough for these two controls.

For the text, put_text_back is probably connected to the edit's textChanged signal. Today set_box_text calls setPlainText before shown_ is updated, so the change it causes looks like a user edit. put_text_back then sees a mismatch and sets the text again, re-entering itself. I will move the restore into a shared show_box_text that holds a QSignalBlocker on text_ while it calls setPlainText(box_text_) and updates shown_. Both set_box_text and put_text_back will go through it, and put_text_back restores only when the text differs from shown_. The header needs the new declarations, and the includes swap QShortcut for QKeyEvent and QSignalBlocker.

A test should send Escape to text_, to ok_, and to the window, and check that each closes it. It should also check that typing into text_ brings back the box text, and that set_box_text shows the new text exactly.